When a peer URL, a name it resolves to, a redirect or a proxy leads to this connector's own web user interface, the connection is refused, but the only trace is a bare warning with the port. The transfer then looks like an ordinary connect failure. It is retried as if it might succeed, and sign-in reports that the service "cannot be reached". A redirect that is not followed gives no hint either. The log should say which URL led there and to what address, and such transfers should not be retried. Sign-in should give that reason instead of a generic one.

Today ConfigureCurlHandle takes an optional size_t pointer. It is handed to CountHeader, which counts header and trailer bytes against kMaxHeaderBytes. OpenSocket refuses any CURLSOCKTYPE_IPCXN socket whose resolved address IsOwnWebEndpoint and logs one warning with OwnWebPort. That refusal carries no state back to the caller. HttpRequest::Perform only sees a failed result, so it may loop for another attempt, and LoginGCP falls into its "cannot be reached" branch. Nothing records which URL or which address was involved.

I want one per-transfer record that both callbacks write into, so I am replacing the bare counter with a TransferWatch. It holds header_bytes, the number of own-page refusals and the last refused address as a URL would write it (IPv6 in brackets), the number of other connections, and Start() to reset it before each transfer. OnlyOwnPage is true only when there was at least one refusal and no other connection. A name that resolves to several addresses, where one happens to be local, should still fail and retry normally. The logging moves out of OpenSocket into OwnPageRefusalText, so the caller can name the URL. OpenSocket has to receive the watch as its data pointer; I still need to confirm that ConfigureCurlHandle sets that option. With a null watch it must behave as before, just without counting.

Redirects that are not followed need a separate answer. I add a count_only mode in which OpenSocket counts but returns CURL_SOCKET_BAD for every address. LeadsOnlyToOwnPage can then resolve a redirect target with the settings' time-outs and no proxy, without ever connecting. This reuses the same address test rather than duplicating resolution logic.

The callers change with it. HttpRequest::Perform calls Start() each attempt, breaks out with a warning when OnlyOwnPage, and checks redirects via RedirectsToOwnPage. LoginGCP uses the refusal text as the failure cause. Any other caller passing a size_t pointer must be updated. Tests should cover these cases:
- a host that resolves only to the own endpoint gives one attempt and a log line naming the URL and address;
- a mixed resolution is not treated as own-page;
- the header limit still trips at kMaxHeaderBytes + 1;
- IPv6 address text;
- count_only never opens a socket.